The FTP client mishandles several transfer paths. In active mode it takes the first connection to reach the data listener, even one from a host other than the server's. A resumed upload goes on sending from the offset even when the server did not accept REST, so the stored file loses its head. A failed or refused transfer can leave the local file open, write bytes that arrived early, or carry its resume offset into the next request. Upload timing also restarts partway through a transfer. All of these should behave correctly.

In active mode, AcceptDataConnection takes whatever data.Accept() returns, drops the listener and hands the handle on. It never asks who connected. Whoever reaches the listener first therefore gets an upload's bytes or feeds a download. The fix belongs inside AcceptDataConnection, because every caller goes through it: the early-connection hook in PortAsync, DataGetAccepted and DataPutAccepted. I'll compare the new handle's peer address with the control socket's peer. If they differ, I display a refusal, close the handle and return kInvalidSocket, leaving OnSessionAvailable and the listener in place so the real server can still connect. If either address can't be read, I let the connection through. A peer whose name is unreadable has probably reset already, and its close will end things normally. An invalid handle from Accept itself also returns early, and each caller now checks for kInvalidSocket before holding or adopting.

RestAsync issues REST with an empty list of accepted replies. The comment I'm adding says a download then takes any reply below 500. That is fine for a download: if the server doesn't restart, it sends from the beginning. For an upload it is wrong. The client sends from resumeAt_ whatever the server said, so uploads will require kReplyRestarting (350) and downloads keep the lenient form. I could make both strict, but that would fail downloads against servers that answer REST oddly but still work.

The resume offset leaks in a few places. EndTransfer returns early when requestDoneFlag_ is set, before resumeAt_ is cleared, so I'll clear it first. FailTransferStart clears neither the offset nor the open local file, so it gets CloseLocalFile and a reset too. The abort paths in StartUpload need the same reset.

In TransferRefused, closing the data socket runs its close handling while the local file is still open. That close probably gets counted as a failure of a running transfer, and bytes held before the 125/150 reply could be written. I'll close the local file and clear xfer_.heldData before closing the socket, so nothing the server refused lands on disk.

HandleEngineMessage sets xfer_.startTick on every FtpMsgSendData. Uploads now send in bursts and post continuation messages, so the start time would move on each burst and throw off rate reporting. AdoptPutConnection and PutFirstReply also test startTick == 0. The message's wParam will carry kSendDataFirst or kSendDataContinue, and only the first sets the tick. Both posting sites must pass kSendDataFirst.

Tests should cover these cases:
- An active-mode connection from a foreign address is refused, and a later one from the server is adopted, both before and after the transfer verb.
- An upload whose REST gets a non-350 reply sends no data, while a download in the same case proceeds.
- resumeAt_ is zero after a failed start and after a lost control connection.
- A refused RETR with held early data leaves the local file unwritten.
- startTick stays unchanged across continuation bursts.